When a replacement removes a tree, a folder from the same disk can be bind-mounted inside it. That tree is either the previous install after the new one is in place, or a leftover from an earlier replacement beside the install folder. Because the bound folder sits on the same device, nothing tells the removal that it is crossing into another folder's files, and those files could be deleted. Every removal in a replacement has to stop at such a folder and leave everything in it untouched. This includes the removal done by the helper running as administrator. We need tests that pin this down.

Replacement removes trees in three places. After the new package is in, `installation.run(new_package())` removes the previous tree. `installation.run_helper_job()` does the same removal through the helper running as administrator. `remove_leftovers` clears earlier replacements' folders beside the install folder, such as `velmo_current_appAb12Cd/current_app`. The existing leftover test already checks that links are never followed and that missing paths give an empty result. Nothing yet checks a bind mount of the same disk. A device-number check would not catch one, because the device is the same. The managed-paths and start-up tests are getting the same kind of coverage, so a shared helper, `testing/mount_namespace.hpp` with `run_with_mounts` and `kNoMountNamespace`, is the natural tool.

I'll write one table-driven test, `RemoveTree.StopsAtAFolderBoundFromElsewhereAndLeavesItsFiles`, with three cases. Two bind at `Launcher/share/bound` inside the previous tree, one through the plain run and one through the helper. The third binds inside a leftover. Each case builds a fresh `Installation` and writes an `elsewhere` folder containing a top-level file and a nested one. It creates the bind point, snapshots `elsewhere`, then runs the removal inside `run_with_mounts`, which binds `elsewhere` at that point. Running in a child with its own mount namespace keeps the mount from leaking to the host and removes it when the child ends. Without root the helper reports `kNoMountNamespace`, and the test skips rather than fails.

The assertions are that the child returns 0 and that the snapshot of `elsewhere` is unchanged. The child returns 0 when the run or helper job produces a value, or when `remove_leftovers` returns an empty list. The real claim is that every file of the bound folder, including the nested one, survives. If the removal code doesn't already refuse to cross a mount point by comparing mount IDs or similar, it will need that change. That still needs a look across the shared removal routine, since the managed-paths tests expect `remove_tree` and `remove_contents` to fail with `errors::filesystem()` at such a point. Whether replacement then reports these cases as success, as the 0 code expects, also needs confirming.